The "Paid towards the pledges" line in the giving trends does not agree with the pledge status report. It can climb above the pledged total when a giver makes two gifts in one collection set. It also lets a correction take money back even when that correction only undoes an overpayment. The chart should show, for the end of each week, exactly what the pledge status report for January 1 to that day counts as paid: each pledge less what remains of it. Gifts from earlier years count as pre-paid, and corrections are included. Otherwise the chart and the report contradict each other in front of the treasurer.

Pledge_Chart currently reads each contributor's first pledge to the fund, ordered by ID. It then walks every non-loose gift up to the year's last day, grouped by collection set. Each gift goes through WeeklyReport::Split_Gift against what the giver paid before that set, and the whole set is added to paid only afterwards. The pledged portion of gifts dated before the year accumulates in `before`. Later sets go into paidByWeek for their week, and a running sum builds the series. The pledged total comes separately, from running PledgeStatus::Build over the year.

That mixes two different models, and the weekly-report model is the wrong one for this line. Splitting each gift in a set against the pre-set balance means two gifts in one set can each be counted in full. In the year-boundary test that gives 20 + 30 + 30 on January 12 and a paid figure of 160 against 150 pledged. Split_Gift also counts a negative amount wholly as pledged. So when Bob gives 10 beyond his pledge and then corrects it, the chart drops to 150 even though his pledge is still fully paid. The pledge status report does neither of these things. It simply takes the pledge minus what remains of it after everything paid.

So I will compute the line as a per-contributor cumulative balance. For each gift, I take the pledge minus PledgeStatus::Remaining(pledge, paid) before adding the gift and again after. The difference moves the running total. Only givers with a pledge move it. Gifts dated in an earlier year land in week 0, and weeks without gifts carry the previous total forward. Order inside a date no longer matters, because the count is per giver and cumulative, so sorting by CollectionDate alone is enough. Loose gifts drop out naturally because they have no pledge entry, so I no longer need the explicit kLoose filter. I would rather reuse the report's own Remaining than copy its clamping, so the two cannot drift apart.

The pledges themselves should be read the way the pledge status report reads them. That means one row per contributor, with a scalar subquery picking the pledge to this fund, and zero amounts skipped via AmountIsZero. I then sum those same amounts for the "Pledged" line. That avoids building a whole report just for a total and guarantees that the set of pledges and the total agree. I should check that the subquery really returns the first pledge the way the status report takes it. I keep the contributor keys as qint64 so the lookup matches the hash type.

With the chart no longer using Split_Gift, its only remaining user is the weekly report. Its header comment, which promised that the charts use it so they never disagree, would become false. I will drop Split and Split_Gift from the weekly report's header and fold the split into its Build. There the correction rule stays the same, and the context gets a small helper for the pledged share. This file then no longer needs WeeklyReportTables.h. The trend tests include PledgeStatusTables.h instead.

The tests should pin the boundary case. With 30 pre-paid and 50 on January 1, the line should read 80. After January 12, with both givers paid in full and Bob 10 over, it should read 150 and stay there through his correction, giving 80, 150, 150, 150, 150. The general series test should check, for every fund and not just the year's main one, two things. First, the pledged line should equal the sum of first pledges. Second, the paid value at each week should match both a plain per-giver sum and the pledge status report for January 1 to that week's date.